When the client's base URL already ends in "/api", streaming events for a prompt-learning job goes to a URL with "/api/api/...". The job's other requests handle such a base URL correctly. The event stream should resolve its URL the same way as the job's other requests, so that a base URL with or without a trailing "/api" reaches the right endpoint.

In PromptLearningJob::stream_until_..., the stream URL is built by hand. The code strips trailing slashes from client_.base_url(), appends "/api", then appends offline_job_subpath(segment, "events/stream", V1). That plain concatenation knows nothing about a base URL that already carries "/api", so such a configuration gets a doubled segment. The code comment says only that the id goes into the path as one segment, as the jobs client sends it. I will use http::abs_url for this path as well, which needs the http.hpp include. I am reasonably confident that abs_url is what the other requests go through and that it folds a duplicated "/api". I should still confirm exactly how it joins before relying on it. I am keeping the existing trimming of trailing slashes and the id_segment validation. I will not write a local "ends with /api" check, because that would copy logic that already exists and could drift from it.

The URL becomes a const std::string. Because of that, the call to sse::stream_sse_events passes url directly instead of std::move(url), and I need to check that the function accepts it by value or by const reference. Cases worth testing are a base URL ending in "/api" and one ending in "/api/", which should both give a single "/api". A bare host base should still produce "/api/..." followed by the V1 job subpath. Tests should also confirm the resulting URL equals the one the job's other requests would build from the same base.